The main window offers no way to show a concordance view of search hits, nor to save the results list or the concordance lines to a file. Shift+F6 behaves exactly like F6, so it cannot step backwards through panes. Readers doing research want all three.

The command-ID enum in this header gives every menu, toolbar and shortcut command a fixed number. Today ID_NEXT_PANE carries both F6 and Shift+F6, and the frame binds both keys to OnNextPane. That binding rests on the assumption that with two panes "next" and "previous" are the same. Once a research dock is added, there are more than two panes and that assumption no longer holds. So I need a separate ID_PREV_PANE beside ID_NEXT_PANE, with Shift+F6 bound only to it. The dock also needs a toggle command, and the results need an export command. I take the free values just after ID_NEXT_HIT for these, and the value after ID_NEXT_PANE for the previous-pane command. Before fixing those numbers I still need to check that nothing else in the project already uses them.

Several other places have to change with the header. The frame needs actions for the new IDs, the dock itself, and persisted settings. The toolbar needs a checkable concordance button with a checked style, and it needs an icon. In the toolbar test, the concordance command joins the command list and appears in the expected item order after About, followed by a separator. The test already requires every action to carry an icon, so the new button cannot ship without one.